The PTY key-wait tests feed the Korean key 가 as hard-coded UTF-8 bytes. The console's encoding now follows the user's locale and may be CP949, so these tests send bytes that do not match the console they run against. The typed key should be encoded for whatever console the test is running on.

Two tests hard-code the UTF-8 bytes for 가. One is in the fixture that splits a multibyte key across writes with type_split. The other is LastKey.KeyBytesNeverReachTheShell, which loops over an arrow-key escape and the Korean key. That was fine while the console was only UTF-8. Now the encoding follows LC_ALL, then LC_CTYPE, then LANG, so the bytes a user actually types depend on the locale. Other tests already use testing_support::typed to produce text in the console's encoding. I'll use the same helper here instead of a separate hard-coded byte table for each encoding.

In the LastKey loop, the keys are string_views, so the typed string needs to live in a named std::string that outlives the initializer list. A temporary would leave the view dangling. What these tests pin down stays the same: a multibyte key split across writes is still read as one key, and its bytes never leak to the shell, under either encoding.